Each of the simulator's test classes (streams, boot loader, shell) repeats the same code: owning raw pointers to the simulated device and the client, a start routine, and a cleanup that deletes both. This duplication should go, so that every test starts a device and talks to it the same way.

Today TestSimStreams, TestSimBootLoader and TestSimShell each hold raw SimulatedIdentifier and RawClient pointers. Each has a cleanup slot that deletes them, and each has its own start routine or inline copy that news up the simulator, calls start, then opens a RawClient on portPath. TestSimShell's deviceAt38400IgnoresTheUsualRate goes further: it deletes both by hand and rebuilds them at another rate. These copies drift apart. One uses QVERIFY2 with the error text, the others plain QVERIFY. A start inside a helper's QVERIFY also only returns from the helper, not from the test.

I'll put a QObject-derived base in the shared test header, next to quickConfig, holding unique_ptrs. Its startDevice(config, rate) resets the client first, then the simulator, so the port's owner outlives the client, and it returns bool so each test can wrap it in QVERIFY. With unique_ptrs the cleanup slots go away. The test classes keep Q_OBJECT and derive from the base. QSignalSpy then needs m_sim.get(). The shell test's error text is lost, which is acceptable. The existing tests should keep passing, including the 38400 case that restarts the device mid-test.